The GIF frame test has an EXPECT_EQ on DecodeFrame that is broken over two lines, with the trailing "<< c.Frame" hanging on the second line. It now fits within the column limit on one line. The formatter's output should match the source, so formatting checks stay quiet and the test reads plainly.

In FollowTransparencyAndDisposal, each case decodes a cut file with a fresh TPDFGIFDecoder. It checks that DecodeFrame returns c.Drawn and streams c.Frame as context on failure. That streamed part sits on its own line even though the whole statement fits within the limit. Other spots, such as the coverage assignment in DecodeFrame, AnyTransparent and ClearGifArea, are being rejoined or rewrapped to the formatter's shape as well. The wrap here is probably what the formatter no longer produces.

I only join the two lines. The comparison, the message and the Warnings/FailureReason check that follows stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing cases running as before, and the formatter reporting nothing for this file, are enough.